Message boxes on the desktop render some text as formatting instead of showing it. When a user name or typed value contains something that looks like markup, such as "<b>x</b>" or an image tag, the box shows bold text or tries to load a picture. The welcome box after login is one place where a name appears. Every message should show exactly the characters it was given, so that what people typed is what they read back.

QtMessages::show builds a QMessageBox, sets the caption, icon and buttons, and passes the text to setText without choosing a text format. Qt then falls back to its automatic detection, which guesses whether the string is rich text. Most messages are fixed Indonesian sentences, but many of them have a member name, a user name or a typed value spliced in. When that part starts with tag-like characters, Qt decides the whole message is rich text and renders it. The welcome message after login is a clear case, since it includes the user name exactly as stored.

I could escape the inserted values at each call site, but there are many callers and it would be easy to miss one. Escaping would also change the string the box holds, not just how it is drawn. Setting Qt::PlainText once in show, before setText, covers every message in one place. I still need to check that no caller relies on markup in its message. I expect none does. The caption is a window title and is not affected. While I am in this file, I am also splitting the one-line switch cases and the long loop in QtFilterFromPipes onto separate lines. That is layout only, and the behaviour stays the same.

The test should go through the real login form with a real QtMessages. It adds a user named "<b>x</b><img src=x>", logs in as that user, and catches the modal box. It should check that the box text is the full welcome sentence with the name verbatim, that the text format is Qt::PlainText, and that the form still ends Accepted.